In a split view, only the active pane's figure gets a page scroll bar, and legends of other figures are drawn wherever they like instead of inside the pane showing them. The vignette also sits over dialogs. Every pane whose figure is taller than the pane should get its own scroll bar, and each pane's legends should stay inside that pane. Dialogs opened over the canvas should lie above the scroll bars and the vignette.

Today draw_canvas draws one page scroll bar, for the figure it is handed, using the canvas height and the input handler's canvas_height. In a split view the other leaf panes get no bar. The legend pass in build_ui walks every figure id of every pane, not just the one each pane shows, and draws it without any bounds. The vignette goes in unconditionally, so it lands over dialogs. I want one place that answers "which figure does each leaf pane show, and in what rectangle". It should fall back to the passed figure in the canvas, or in the root's content bounds when there is no split. Without the lookup hook, only the active pane resolves, to `figure`. draw_canvas loops over that list and calls a per-pane draw_page_scroll_bar, each with a distinct window name, so the ImGui ids don't collide. The input handler's canvas_height clamp applies only without a dock system.

The vignette should be deferred to the pane frames window, the same way the frame already is, through a new due flag. That code needs a look so it actually consumes the flag. The data-interaction legend calls gain a pane rect, and an empty rect suppresses them. Tests should pin down one bar per overflowing pane, no legends for hidden figures, and legends clamped inside their pane.